The digital twin has to connect to the MQTT broker, but today only the broker connection test knows how to set up a client from the MQTT model. That covers protocol 3.1.1, Client ID, clean session, credentials, will, TLS files and host check, and keep-alive. A second copy of that setup in the twin would drift from the test, so a connection could pass the test but fail in the twin, or the other way round. The twin should connect exactly as the test does, report failures in the same sentences, and use its own Client ID ("<ClientID>-twin") unless it runs as the device.

Right now check_broker does everything in one place. It builds the libmosquitto client, registers callbacks that cast their object straight to the private Session, and keeps the library's last error line in Session::last_error. classify_handshake and classify_loop_error read that line from the Session. None of this is reachable from outside the test, so the twin cannot reuse it. Copying the setup into the twin would mean two places to keep in step on TLS, will and Client ID rules, and those are the details a user compares when the test says "connected" but the twin cannot connect.

I'll split the setup into a BrokerClient that the header declares. It owns the mosquitto handle through a unique_ptr with a function-pointer deleter. I forward-declare struct mosquitto, so the header does not pull in the library. Every callback receives the BrokerClient, and an `owner` pointer leads back to the caller's own state: the test's Session, or later the twin's. last_error moves onto BrokerClient, because the log callback is shared and cannot know the owner's type. The classifiers then take the error string instead of a Session. broker_client_id keeps one rule: the converter's own ID when as_device, else the ID plus a suffix. An empty ID stays empty, and make_broker_client refuses it without clean session. broker_failure_text returns a Message rather than a finished string, so a twin event can carry it and show it in the user's language. That probably needs TwinEvent args to become Messages.

Tests should pin down broker_client_id for the empty, suffixed and as_device cases, and check that make_broker_client fails on an empty Server URL. They should confirm that broker_failure_text gives the same sentence broker_check_text shows for the same outcome. They should also check that check_broker's results do not change after the split.